Three help-related GUI test files each carry an identical private copy of a helper that finds the open help window among the top-level windows. When the lookup rule changes, every copy must be edited in step. The tests should share one definition, so they cannot drift apart.

Today each of these test sources defines its own HelpWindow() in an anonymous namespace. It walks wxTopLevelWindows, takes the first window that dynamic_casts to wxTomeletFrame and that wxTheApp does not have scheduled for destruction, and otherwise returns nullptr. The destruction check matters because a closed help frame lingers until idle time, and tests that reopen help would otherwise pick up the dying one. That subtlety is exactly what should live in one place. I'll move the function into a shared header and include it from the corner-placement test, the designer help test and the main help-window test. Moving it is better than wrapping it in a fixture base class, because those files use different fixtures (GuiTest and DesignerTest).

The header needs an include guard and the wx headers it uses, plus wxTomeletFrame.h. The function must be inline so that several translation units can include it without duplicate-symbol errors. Its behaviour should stay exactly the same, including returning the first match. I should check that no other test still keeps its own copy. The existing tests that find a window, see none after close, and find a fresh one after reopening remain the check on this behaviour. No new test is needed.